The key-code header pads its trailing comments with extra spaces so they line up in hand-made columns. The project's formatting tool does not keep those columns, so every formatting pass of this header shows spurious whitespace noise. The header should match the formatter's output exactly, so that formatting checks pass cleanly. Nothing the code does may change.

The header in the KeyCodes namespace declares the modifier masks, such as AlphaShiftKeyMask, ControlKeyMask, AlternateKeyMask and CommandKeyMask, along with the KeyPress struct. Their trailing comments are aligned by hand with runs of spaces. The formatter aligns consecutive trailing comments by its own rule, with one space after the longest statement in each run, so the hand-made padding never survives a formatting pass. The other files that move in the same sweep get the same treatment: long calls are wrapped and comment columns are realigned. That tells me this is a project-wide reformat and not a fix to this header alone.

I will accept the formatter's output rather than try to protect the hand-made columns with format-off markers. Markers would be noise, and they would defeat the purpose of having one formatting authority. For the masks, each run of comments shrinks to the formatter's column. In KeyPress, the comment on keyCode stands alone and tightens to one space. The comments on characters and isModifierOnly now share a column. Only whitespace changes: every value, default and name stays as it is. The test to pin down is the formatter's dry-run check over the tree, together with a normal build and the existing unit tests. Both should pass unchanged.